The bench harness drives only make, render, merge, split, rotate, crop and split-rule. The program's other file operations cannot be run or timed from the command line. These are n-up sheets, images to PDF, compression, encryption, decryption, image export and page numbering. The bench also starts with the default heap behaviour, not the program's own, so its memory and timing figures do not match what users see. I want each of these operations reachable as a `pz_bench` command with the program's usual defaults, and the bench process set up the way the program sets itself up.

Right now `Run` compares the first argument against a short list of commands, checks the argument count, and calls the matching operation. Anything else falls through to `Usage`, which prints the accepted names and returns 2. The include list has `app/split_rule.h` twice. I'll drop the second copy while I add the headers for the new operations: add_page_numbers, compress, decrypt_file, encrypt_file, export_images, images_to_pdf and merge_to_one_page, plus `app/static_tables.h` for the paper table and `app/process_heap.h`.

Each new command follows the existing pattern: an exact argument count, or a minimum where the input list is open-ended, and exit code 0 or 1 from the operation's boolean. Several commands take a list of paths from some index onward. I'll add a small `WidePaths` helper that converts every argument from a given position with `Utf8ToWide`, so `nup` and `images` don't each repeat the loop. `images` takes the output first and then any number of images, so it needs at least three arguments. `nup` takes the output, rows, cols and then inputs that may be PDFs or images, so it needs at least five.

The defaults should match what the program uses, not a new set of options. For `nup` I fill an `NUpOptions` with A4 portrait, taking A4 from `kPaperSizes` at index 4 and setting orientation to 2, which is probably the portrait value. Rows and cols come from the command line. Page numbers go at bottom centre in the "N/T" form, with position 3 and format 1, margins of 20 on both axes, and the "china-ss" font unless a fourth argument names another. Encrypt and decrypt pass the password through as UTF-8 bytes, because that is the type the operations take.

Image export needs its own rule for success. `PdfExportImages` returns a result with a status, not a bool. It can also leave out an image and count it, for example one whose declared size exceeds the picture budget. A run that skips some images is still a finished export, so I return 1 only when the status is `ExportStatus::Failed` and 0 otherwise.

The heap matters for what the bench measures. The program keeps freed memory in the process from its first moment, so `main` should call `KeepFreedMemoryInProcess()` before anything else, ahead of even the usage check. Otherwise allocation-heavy operations like compression or n-up would be timed against a different allocator behaviour. A comment there will say why it is done. I also need to update the header comment with each command's argument order and extend the `Usage` text, which I'll split across two string literals to keep it readable.

For tests, the bench is a tool, not a library, so the useful check is a smoke run of each new command on a small fixture. Every one should exit 0 on valid input, and output-producing ones should leave an openable file. A few cases need pinning down: `export-images` exits 0 even when it skips an over-budget image, `page-numbers` accepts three or four arguments and nothing else, and a wrong argument count for any new command lands in `Usage` with exit code 2. Decrypting with the wrong password should exit 1.